Our JPEG encoding path should produce exactly the bytes libjpeg-turbo itself produces when given the same settings. Today nothing checks that, so the driver could pick slightly different parameters without anyone noticing: a different density header, different quality-table scaling, or a progressive scan script that differs from libjpeg-turbo's default. Files could then grow, round-trip differently, or stop matching what other tools emit. Byte-for-byte equality with libjpeg-turbo at quality 80, for both baseline and progressive output, is the guarantee we want, and we want it enforced so any drift gets caught.

The existing encode tests only decode the output and compare pixels against the source. The colour-space test allows a mean error under 1.5 and a worst-case error of at most 16. That tolerance hides any divergence in encoder settings, because a non-default quality-table scaling or a custom progressive script would still decode "close enough". To pin down the settings the driver should choose, I compare its output against a direct libjpeg-turbo run configured by hand. This is stricter than any decoded-pixel tolerance I could add. An exact byte comparison catches header differences too, such as density, which pixel checks never see.

The reference encoder needs to mirror the expected choices exactly. It feeds 3-component BGR scanlines via JCS_EXT_BGR straight from the bitmap's ScanLine. It calls jpeg_set_defaults, sets a density unit of 1 at 300×300, and applies jpeg_set_quality with force_baseline TRUE. For progressive output it adds jpeg_simple_progression. It writes into a memory destination. Because jpeg_mem_dest allocates that buffer with malloc, I release it with std::free, which needs the cstdlib include. Whether 300 dpi and the BGR layout really match what the driver writes for this bitmap still needs a look at the driver and at TIOParams defaults. If they don't match, the driver itself has to change until they agree.

The test loops over baseline and progressive, with a SCOPED_TRACE so a failure names the mode. It uses the existing Gradient helper at 131×70. Those dimensions are not multiples of 8 or 16, so edge-block padding is exercised. It sets quality 80 and progressive through TIOParams and compares Encode(...).bytes to the reference vector with EXPECT_EQ.